Several test files each keep their own little-endian byte writers and hand-rolled record walkers. This test file has a private helper for writing a four-byte value into a byte buffer, and other files carry their own 16- and 32-bit writers. The copies can drift apart and make the corruption tables harder to read. The test files should all use one shared little-endian writer, with the corrupted-block cases behaving exactly as they do today.

This file defines a local putU32 that writes a 32-bit value into a byte vector byte by byte with bounds-checked `at`, low byte first. The RejectsCorruptedBlocks table uses it in three places. The setU32 lambda factory uses it, and so do two custom row mutations that patch the length field at offset 89 after pushing a trailing 0x04 or truncating the buffer to image5 + 20. Another test file already includes le_bytes.h and is switching its own put16/put32 to `using le::put16; using le::put32;`, so the shared header probably provides le::put32. I will delete putU32 here and call le::put32 directly rather than keep a thin local wrapper, because a wrapper would just be one more name for the same thing.

The one thing to confirm is that le::put32 has the same semantics as the old helper: little-endian order, the same (buffer, offset, value) argument order, and range-checked writes, so a bad offset still throws instead of corrupting memory. I also need to make sure le_bytes.h is reachable from this file. It may already be included, and I should check. The expected messages and offsets in the rows, such as "record length 109 of Form1 ends before its 0xFF" at 202, must not change. Rerunning the existing table is the test: every row should still fail with the same message at the same position.